The bitmap-font dialog assumes Windows-1252 everywhere. The name filter keeps only characters with a byte of at most 128, and the preview renders in that page. With another code page selected, users cannot type names in their script and the preview shows the wrong glyphs.

Today `Edit2KeyPress` takes only a character and accepts it if its Windows-1252 byte is at most 128. The preview cache key `PreviewKey` holds family, points and count. So nothing in the dialog knows which code page the document uses. In a page like a Cyrillic or Greek one, the script's letters sit above 128, so the same rule would refuse exactly the letters the page was chosen for. I'll give `Edit2KeyPress` a `CodePage` parameter that defaults to `windows1252()`, so existing callers and tests keep the current rule. For any other page, the function accepts every character the page has.

`page` also goes into `PreviewKey`, so switching pages invalidates the cached cell height instead of reusing a stale one. The validator and the preview need the document's page. The dialog also has to refresh on `codePageChanged`. Tests should pin down that 1252 behaviour is unchanged and that a high letter passes in its own page but a character missing from that page is refused.